A segment in a toolbar segmented control that performs an action when clicked, such as the history's back button, gives no way to reach its menu. Holding the button down should open that segment's menu, as browsers do. Releasing the button after the menu opens must not count as a click.

In SegmentedControlItem, handleSegmentClicked opens a segment's menu only when segment.handleMenu() is true and a menu exists. Otherwise it calls doClicked. The menu-popping code sits inline there: validate the menu, then popUpMenu at menuLocation, sending each chosen item's action with a null target. So a back button that has both an action and a history menu can only act. I'll move the popping into a private openMenu that returns false when there is no menu or no presenter. handleSegmentClicked keeps its current behaviour by calling it. A new public handleSegmentHeld(int) checks that the index is in range and that the segment has a menu and is enabled, then opens the menu and reports whether it did.

The GTK widget needs a long-press gesture in the capture phase so that it fires while the button is still down. It also needs to remember the held segment so the next clicked signal is ignored, and to clear that mark on each new press in case the menu swallowed the release. Menu items will carry a target, and both sending and validation should use it instead of nullptr. Tests should pin down three cases: an out-of-range index, a disabled segment and a segment without a menu all return false; a hold opens the menu even when the segment has an action; and the release after a hold does not also fire the action.